Under e, the extractor cuts names down to their last part only at write time, after the archive has been checked with rules that ignore which command is running. So e refuses names like "..\a.txt" even though only "a.txt" would be written. Under x, a stored root such as "/etc/a.txt" is refused when it could simply be dropped. Names should be judged for the command actually used, before anything is written. The test helpers should follow that interface and pass the extraction choice explicitly instead of a bare boolean. The helpers that build hostile test archives should live apart from the temporary-folder and extraction helpers.

In the test support code, ExtractFile and ExtractBytes take a bool withFolders. They turn it into lzh::Mode::WithFolders or lzh::Mode::Flat and hand a Target pointer to lzh::ExtractArchive. In the extractor, ExtractOne trims entry.parts to the last component when the mode is Flat. That happens after ScanArchive has already vetted every name under one rule set. So the name check cannot know which layout will be used. A name whose dangerous parts would be thrown away under e is still refused, and under x a leading root can only be refused, not stripped.

The fix belongs in the scan. ExtractArchive becomes ExtractArchive(source, layout, target, progress) and passes the layout to ScanArchive, so entry.parts arrive already shaped for e or x. The header comment then says nothing is written unless every header and name passes. ExtractOne drops its own trimming and treats a folder with empty parts as nothing to make. The TestOnly mode goes away, and with it the null Target case, so the target becomes a reference. I keep the layout choice in the type instead of passing a bool down into the scanner. A bool at the call sites of these test helpers also reads poorly: ExtractBytes(a, dir, false) says nothing about what false means.

In this file, both helpers take lzh::Layout with no mapping step. They pass target by reference. The header keeps WithFolders as the default, so existing callers that relied on the old default of true behave as before. Any caller that passed false has to switch to the Flat value. I still need to search the tests for those calls.

The crafted-archive builders also leave this file: Entry, Level0, Level2, PutU16, PutU32, PutCommon and FixChecksum. The support header now includes CraftedArchive.h and SafeName.h instead of Crc16.h, and drops its own Bytes alias. That alias and the builders probably come in through CraftedArchive.h now, and I need to check that both definitions survive there unchanged, including the level-2 extension size rule and the checksum range. The hostile tests call lzh::UpdateCrc16 directly, so they now include Crc16.h themselves instead of getting it through the support header.

The edge cases are in the names. Under x, a leading "/" is dropped, so "/etc/a.txt" lands as etc/a.txt, while ".." anywhere is still refused, including "x\xFF..\xFF..\xFF" "a.txt" with 0xFF separators. Under e, only the last component counts, so both of those land as a.txt. The old hostile cases that expected UnsafeName for a leading slash, a leading double slash and a drive letter no longer hold as blanket refusals. They belong in a table that gives the result for each layout. Folder entries under e now reduce to empty parts, which ExtractOne must accept without calling MakeFolder.

The tests should record the expected result of each stored name under x and under e: refused, or the exact relative path that appears. They should also check that nothing is ever created outside the destination, and that a refused archive leaves the destination empty. The empty-input cases belong there too. An empty byte string, a lone end mark and 4 KB of zeros should each report NoMembers rather than some other failure.